When the program starts with a project file name on the command line, it opens the lower-cased name if such a file exists. On a case-sensitive file system that can load a different file, and "Save" would then overwrite it. The file named as given should win. The lower-case name should be used only when the given name does not exist.

Today `Create1`, given exactly one argument, lower-cases it and keeps that lower-case name unless the lower-case file is missing and the name as given exists. So when both "Foo.tv4" and "foo.tv4" exist, passing "Foo.tv4" sets `ProjectFileName` to "foo.tv4". `Load2` then reads the wrong project, and a later save writes over a file the user never opened. The priority is backwards: lower-casing was meant for names typed in the wrong case, not to override an exact match.

I am reversing the preference. The given name is used unless it does not exist while the lower-case one does. When neither exists, the given name is kept. Before, the lower-case name was kept in that case, so a new-file path now keeps the user's casing. On a case-insensitive file system both checks match, so the given spelling is used. Tests should cover four cases: both files exist and the given one is chosen, only the lower-case file exists, only the given file exists, and neither exists.